When the playlist panel has been scrolled far down a long list and the list is then replaced by a shorter one, such as a single file, the panel stays scrolled past the end. It shows blank rows where the new list should be. After any change to the list, the panel should stay scrolled within the rows it now has. A short list should always be visible, and wheel scrolling should keep working within the new rows.

Right now panelScroll only changes through the wheel (WheelScroll clamps it to rowCount - 1 at that moment) or through ResetPanelScroll. Paint, click hit-testing and the context menu all rebuild the rows with BuildPanelRows and use whatever panelScroll holds. If the playlist shrinks, nothing pulls the scroll back, so PanelRowTop puts every row above the header and they get skipped. I don't want to hook every place the playlist is changed. Instead I'll keep the last rows seen. Whenever the rows just built differ from them, I'll clamp the scroll so it goes no further down than a full panel of visibleRows needs to show the last rows. Because the clamp only runs when the rows differ, the wheel's position is otherwise left alone, and WheelScroll can still move past that point as it does today.

Paint, wheel, left click and the right-click menu should all fit the scroll first. For that, ClickPanel needs the window so it can read the client height. The visible row count is the client height below kPanelHeaderHeight divided by kPanelRowHeight, floored. For a zero-height panel I'll treat it as one row. Unit tests should pin the clamp cases: a list replaced by two rows, a shrunk list, a scroll still in range, an empty list, zero visible rows and a negative scroll. A window test should replace a 40-item list scrolled to 30 with one file and check that the scroll is back to 0, the row is painted, and the wheel still moves the scroll to 1.